The JSON analysis output gives a verdict that is worked out from separate boolean flags. It can say only "error", "inconclusive", "8-bit", "suspicious" or "16-bit", and it says nothing about how many bits the data really uses. The analyzer now tells apart more verdicts, such as high-byte shifts, tone-curved 8-bit data and fewer-than-16-bit data. The JSON should report that same verdict and the effective bit count, so scripts see what the on-screen report shows.

Right now the local VerdictWord builds the JSON verdict from Error, IsInconclusive, IsActually8Bit and IsSignExtendedSuspicious. That ordering is a second copy of the decision logic. The text report no longer uses it: it switches on AResult.Verdict and reports high-byte, tone-curve and fewer-bits cases that the flags cannot express. If I keep deriving the JSON from the flags, the two outputs will disagree. So the JSON should take its word from the shared verdict, and VerdictWord(TVerdict) now probably lives with the analysis code. My local function also clashes with that name, so I rename it to VerdictText.

Error still overrides everything, because a failed analysis has no meaningful Verdict. I return std::string_view and wrap it in std::string for json.Add. I also add EffectiveBits next to Verdict, since the fewer-bits verdict means little without the count. A test should check that an error result gives "error" regardless of Verdict. It should also check that each TVerdict maps to its word and that EffectiveBits appears, for example as 16 for a plain 16-bit result.